Toolbar image buttons in the folder sidebar's search bar, such as "New folder" and "New smart folder", are each built by hand with the same steps. We want a single way to make an image button with a tool tip inside a bar, and a test that pins down how it behaves.

In buildView, FoldersController creates each bar button the same way. It calls make_shared with a frame, then setImageNamed, then setToolTip, then setAction, and finally searchView_->addSubview. The "New smart folder" button even keeps a local just to add it. I'll put this on PushButton as a static factory. It takes the parent view, the frame, the image name and the tool tip, adds the button to the parent, and returns the shared_ptr. The action stays outside the factory, so the caller sets it afterwards. That keeps the factory independent of any controller's methods and lets addButton_ remain a member.

The test should check several things. The returned button's superview is the bar, and its frame is the one passed in. Its imageName and toolTip match the arguments, and its title stays empty. A button with no action set must not crash when performClick is called. Once an action is set later, a click runs it exactly once. PushButton's header also needs <memory> for the return type.